The test helper that caps a process's file size (RLIMIT_FSIZE) only sets its cap when it is constructed. A test that follows a growing file has to move that cap during the scope, for example to a few bytes past the file's current size before each write. It also needs the old limit and SIGXFSZ handler restored once at the end.

Right now the FileSizeLimit constructor saves the previous rlimit and ignores SIGXFSZ. It then builds a limit from previous_ with rlim_cur replaced and calls setrlimit. The destructor restores both. The only way to get another cap is a second object. That would nest the saved state wrongly and would ignore the signal a second time. I'll move the limit-building into a const member Set(bytes) and have the constructor call it. The class then stays the single owner of the restore, and Set can be called repeatedly on a const instance.

Set copies previous_ and changes only rlim_cur, so rlim_max stays as it was. The shared-file test can then construct the limit with RLIM_INFINITY. Before each VELError it fstats the log and sets the cap to st_size + 8, which makes each dump fail part way. That test should check that no line of the parent's is lost or cut.